The info sheet tests carry their own private helpers: a temporary-folder class and a read-whole-file function. The other test files already get the same things from the shared test support header. The private folder class builds on mkdtemp and a shell "rm -rf", which ties it to POSIX and keeps a second, slightly different copy of code the suite already has.

Make these tests use the shared helpers like the rest of the suite. Also trim the layout table to rows that each check something the others don't. The tests should stay easy to read and maintain without losing real coverage.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and streams it into a string. TempFolder calls mkdtemp on a template under /tmp and, in its destructor, runs "rm -rf" on the path through std::system. They are used in only two tests. One checks that SaveInfoSheetText overwrites a shorter existing file with the golden text. The other checks that a refused or failed save leaves "old" in place. To support them the file includes cstdlib, fstream and sstream.

The other test files already rely on a shared support header. They use TempDir, with a Path member and a File helper, plus ReadBytes, WriteBytes and similar functions. So this file is the odd one out. Its folder class is POSIX-only, builds a shell command by string concatenation, and duplicates cleanup logic that lives elsewhere. That is reason enough to remove the local copies rather than keep two implementations in step.

The simplest route is to include TestSupport.h, replace TempFolder with TempDir and ReadAll with ReadBytes, and drop the three standard headers that only the local helpers needed. The call sites keep their shape because TempDir also exposes Path, so "dir.Path + "/pump.txt"" still works unchanged. I could switch to dir.File(...), but there is no need, and keeping the string joins keeps this change small. I need to check that ReadBytes also reads in binary mode, so the "\r\n" line endings in kGoldenText compare byte for byte as before. That exactness is the whole point of the golden-file test. I also need to check that TempDir cleans up the whole tree, since the tests leave files behind in it. RecordingNotifier and WriteFileReplacing come from their own headers and are untouched.

In the layout test, the cases table pins down where SheetLine rows land for both the picture and printer paths. I want every row to earn its place. Three of them look like they add little beyond their neighbours. The "5. Checksum" row sits one step below the "Option Value" row at 180 + 20 * 18 with the same serial setting. The "Customer: … Date" line is on the printer path, where other fixed rows such as "programmed by writer" and "Version" are already checked. The "Frequency" row at 1100 + 120 * 25 sits next to the Operating Voltage row at 1100 + 120 * 26. These positions probably come from the same row arithmetic, so the remaining cases should still catch a wrong base or step. I will remove those three and leave the rest.

Edge cases to keep in mind: the refused-save loop checks that the existing file still reads "old" after each failed save. That must keep working with ReadBytes on a file that may have been reopened but not replaced. The TempDir in that test must outlive the whole loop, which it does as a local in the test body. The date in the Customer row was a fixed "12/6/26" from KnownSheet, so dropping it removes nothing date-sensitive from the run.

Once the edit is done, the tests should still show that the golden text is written exactly and that "File existed, overwrite it?" is the only prompt. The refused or failed cases should report their message and leave the old file alone. The layout rows should keep their expected X and Y on both paths.